When the link to the Vesko Navigator drops partway through an upgrade, the copy phase can't say so. It reports only a generic failure, and the caller never learns which item was under way or whether the device was touched at all. A failed copy also gives observers no detail about why it failed. We want the copy result to tell a lost link apart from a full device or an ordinary failure, to name the item, and to say whether the device changed. The run can then tell the user what happened and act on it.

Today the header declares CopyOutcome as a scoped enum: Copied, Failed or DeviceFull. CopyObserver's itemFailed callback takes no arguments, and ShowingProgressOn only forwards itemStarted, so the failure callback just sets the taskbar to Error. The pda side is gaining a richer failure record. pda::CopyFailure separates an unreadable source, a refusal, full storage and a lost link, and carries a deviceChanged flag and the device error code. The copy phase should pass that record upward rather than collapse it.

I'll make CopyOutcome a struct with a Kind enum that keeps the three old kinds and adds LinkLost. Alongside it go a deviceChanged flag and the device name of the item that was under way when the link went. A plain enum can't carry the item name or the changed flag. Keeping the names nested in Kind means most uses only change from outcome to outcome.kind. Callers that compare against CopyOutcome::Copied still need checking, because they now have to read .kind.

deviceChanged matters for the form. It can tell the user a run failed before anything was overwritten, and in that case it puts the window back as it was. The flag should accumulate: it is set once any item is copied or any failure reports that the device file was created. itemFailed now takes the CopyFailure. ShowingProgressOn gains an optional itemFailed that defaults to empty. Existing callers keep working, and when a display is present the Error state is still set before the caller's handler runs. The RefusalOf comment needs tightening. Read-only attributes should only be cleared when the run may go on.

Tests should pin down three things. A link loss partway through yields LinkLost with that item's name and leaves later items alone. deviceChanged stays false when nothing was created. itemFailed receives the failure both with and without a display.